The colour for a selected list row, a light cyan, is defined separately in the backups list and in many other pages. The same goes for the 12‑pixel row font and the black text colour. This duplication risks drift. The selected‑row look should come from one shared place so every list matches.

In this file, CHub_Backups::paintRow fills the row white. If the row is selected, it then paints an inset rectangle, row.adjusted(1, 0, -2, 0), using a file-local kSelectedRow of {221, 255, 255}. The chooser, changes, check, ships, design, galaxy and splinter pages each carry their own copy of that colour. Several of them also copy a white row colour, a black text colour and a helper that sets the font to 12 pixels. I am moving all of these into a shared ui/RowStyle.h. It provides rows::kSelectedRowColour, rows::kTextColour, rows::fillRow and rows::rowFont.

Here I only swap the colour constant and keep the inset fill. I do not call rows::fillRow, because that fills the whole row and would change the one-pixel and two-pixel margins this list draws. kUnreadableText stays local because it is specific to this list, and kFocusText stays local as it does in the chooser. A test should check that a selected backup row still gets the same inset cyan fill and that unselected rows stay white.